A workbook whose sheets hold a single cell far down, such as one cell in the last row, costs memory for every row above that cell. Many such sheets fill the memory cap or take huge amounts of memory. A cell at the foot of a sheet should cost no more than one at its top, and lookups must still find it.

Today each sheet keeps a row_start vector with one uint32 per row up to the last used row. sheet_builder::finish charges that vector to the budget through add_bytes, and workbook::cell uses it to pick the row's slice of cells before a lower_bound on column. A single cell in row 1,048,576 therefore costs about 4 MB of index per sheet, so 400 such sheets need around 1.6 GB. Shrinking the index, or making it sparse, would still mean carrying a structure. The cells are already sorted by row and then column, so I can drop row_start entirely and run lower_bound over the whole cells vector with a (row, column) key. That costs a log factor over all cells rather than over one row, which is fine.

The bounds check becomes row against used_rows and column against used_cols. Both still mark the last row and column with content, so anything past them returns empty early. The match test has to compare both row and column. In finish, the loop that computes last_column stays. The struct member, the comments in the builder, budget and limits headers, and the old test expecting a 16 MB refusal all have to change too. A new test under a 128 MB limit should read 400 sheets that each have a cell at XFD1048576. It should check used_rows and used_cols, check that the cell's value reads back, and check that the cell in the row above is empty.